Archives named .lha, .lzs or .pma are not recognized by their extension today. Only .lzh and .zip are. These files use the same LHA headers as .lzh, so opening one should treat it as an LZH archive, the same way a .lzh file is treated.

Right now OpenArchiveByType takes the text from the last dot and maps ".lzh" to kArchiveLzh, ".zip" to kArchiveZip, and anything else to kArchiveNone. An .lha, .lzs or .pma file therefore gets kArchiveNone. The branch that follows still attempts m_pLzh->Open for both kArchiveLzh and kArchiveNone. So these files probably open anyway, but the recorded type is wrong. What happens after the LZH attempt for kArchiveNone still needs a look. LArc's .lzs and PMarc's .pma carry the same headers, so they belong with .lzh.

Stacking more cases onto the existing nested conditional would make it hard to read. Instead I compute a single lzh flag from the four extensions and keep the .zip test as it is. The comparison stays case-sensitive, as it already is. The test copies a.lzh to a.lha, a.lzs and a.pma. For each copy it checks that OpenArchiveByType succeeds and that m_nArchiveType is kArchiveLzh, and it closes the archive between cases.